CGame is one large class, and its video-mode code sits among everything else: full screen, the remembered windowed size, and the pointer picture. This makes the class hard to read and maintain. That code should become a separate part that CGame owns, and full screen and the cursor should behave exactly as they do now.

Right now CGame declares IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice itself, and it holds WindowedWidth and WindowedHeight to remember the window before full screen. The bodies are in GameVideo.cpp. They are members of CGame only because the game's parts were split by file, not by type. I am moving them into a small class, CGameVideo. It keeps the windowed size, and CGame owns it through a std::unique_ptr that is built at the end of the constructor. Callers reach it through GameVideo(). The header only needs a forward declaration, so most files don't pull in the video header.

CGameVideo takes a reference to CGame, because it still needs the renderer, the options and Graphics.GraphicalCursor. The part must exist before Init calls LoadCursor, and it will, since the constructor runs first. CGame's destructor probably needs a look: with a unique_ptr to a forward-declared type, it has to be defined where CGameVideo is complete. Every caller has to switch to GameVideo(), including SaveVideoOptions, OpenOptions and ApplyOptions. A test should check three things. Toggling full screen still returns to the earlier window size. A missing Cursor.png leaves the system pointer. The cursor option still chooses between the game's pointer picture and the system one.